The test randomDrawsAtAPaintKeepTheirOrder checks two things. The first is that cells drawing random numbers render in order on the painting thread. The second is that plain frames render side by side on the worker pool. It checks the second by comparing this thread's CPU time during a paint against the time each frame takes alone. That timing check is flaky on a busy or slow machine, even with retries. The test should check only outcomes that are always true: the random-number order and the picture contents. It should still cover which pool threads take which frames, and it should never depend on timing.

Right now the test loops up to five attempts while the pool has threads and no attempt has yet shown overlap. Each attempt resizes the grid, which loses every frame, then seeds crt::srand(4321) and grabs the grid. It checks that every noisy cell matches its render alone and that crt::rand() continues the same sequence. It also checks every plain cell against its render alone. On top of that it measures thread CPU time around grid.grab() with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It adds up renderSeconds for every plain and noisy cell and requires the paint to cost less than 0.8 of that total. At the end it asserts sideBySide || !poolHelps.

That last assertion is the problem. CPU time on this thread depends on scheduling: the pool can come late to every attempt on a loaded machine, and then the paint does the work itself. Retrying only lowers the odds of a failure, so the test never becomes deterministic. I could loosen the 0.8 factor or add more attempts, but that still measures the machine, not the code. I would rather drop the timing claim entirely. The real guarantees are order and correctness: random draws happen on this thread in cell order, and plain frames come out identical wherever they render.

So I remove threadSeconds, renderSeconds, and the <ctime> include, which nothing else should need after this; I still need to check that no other test uses them. The loop becomes a fixed three paints. A single paint is not enough, because which pool thread takes which plain frame changes from one paint to the next, and repeating widens that coverage. Each iteration still confirms that the resize dropped the central cell's cached record for its current frame, so the paint really renders. It keeps the srand/rand comparison for the noisy cells and the sameAsAlone checks for both groups. The poolHelps variable goes, because with no timing assertion an empty pool needs no special case; the checks hold either way.

The comment above the test needs rewording. It currently promises that this thread spends less time on the paint than on all frames alone. It should now say that the slow central cell paints first so that a pool thread taking it leaves the random cells to the others. It should also say the plain frames, wherever rendered, equal their renders alone. What the test pins down after this is that the draw sequence after a paint is exactly the one the noisy cells would consume alone, in order, and that every frame's pixels are correct across several paints.